When a page is fully revealed and just sitting on screen, the reveal timer keeps firing, roughly 18 times a second, with nothing left to do. That wakes the program constantly while it is idle and costs power for no reason. The timer should tick only while there is text still being revealed or a wait still counting down. It should come back for the next page, for a wait on a complete page, and when nonstop is switched off mid-page. Waits must not hang while the timer is idle.

Right now the reveal timer simply runs whenever nonstop is off. setRevealTimerActive starts or stops it, and its isActive() state stands for "nonstop is off". onRevealTick fires on every interval, even after the page is complete and no wait is pending. waitTicks relies on m_revealTimer.isActive() twice: once to choose between sleeping with msleep and counting ticks, and once in its loop condition. So I can't just stop the timer when the page is done. That would make waitTicks think nonstop is on and fall back to msleep, or leave the loop early.

I'll split the two meanings. A boolean m_revealTimerOn records whether the user wants the timer, meaning nonstop is off. QTimer::isActive() then only means "ticking right now". A small wakeRevealTimer helper starts the timer when it is on, not yet running, and either revealing() or a wait tag above zero. I call it from setRevealTimerActive(true), after m_reveal.startLayout in layoutPage, and from setWaitTicksLeft, which moves out of line for that reason. At the end of onRevealTick, the timer stops itself once nothing is revealing and the wait tag is zero. waitTicks switches to checking m_revealTimerOn. Since setting the wait wakes the timer, its loop on processEvents still gets ticks.

On the header side, revealTimerActive reports the on flag, and a new revealTimerTicking exposes the real timer state for tests. The test should check several things. There is no ticking before any page is shown, and there is ticking during a reveal. Ticking stops after the page completes, while the timer is still reported active. A wait of 2 ticks returns, takes at least about two tick intervals, and leaves the timer asleep. A new page wakes the timer, and toggling it off and back on mid-page resumes ticking.